When a card holds two volumes of different kinds over the same bytes and is scanned without its partition table, neither volume is judged older, so both stay in use. The old volume's files then come out as live files holding whatever bytes the newer volume has since written over them. That presents stale, overwritten data as current files. The newer volume should be recognised as the one in use. The older volume's files should be reported lost, read only up to the blocks the newer volume uses, and named when cut short.

Two volumes that truly share a card without either having written over the other's structures should both stay in use, as today. This should hold for FAT, exFAT, NTFS and ext2/3 in either order, in both the deleted-file scan and the lost-file scan.

The present test covers only an old FAT32 under a new exFAT and under a new NTFS. It runs through ExpectCardReadAsWritten with the table zeroed and reads both volumes with TskAllocatedFileSet. It expects every old file to be listed live with its current bytes, and at least three of them named as shared with a volume in use. So it enshrines the behaviour I now think is wrong: the old FAT stays in use beside the newer volume, and its files hand back the newer volume's bytes.

The cause is that nothing orders two volumes of different kinds. Same-kind volumes have a way to find the older one; across kinds, both are simply kept. I want a rule that holds for any pair. If one volume's structures still read as its own inside blocks that the other's entries give to a file or folder, it was written after that file. The structures are the boot sector, FATs and root folder, superblock copies and descriptors, or MFT records.

I ask the entries, not the allocation bitmap, because a bitmap marks a volume's own structures as used. That is why entriesGiveAnyOf is pinned separately against exFAT's bitmap cluster, NTFS's $MFT and ext2's group-0 inode table. The older volume is then demoted (demoteUnder, which by default marks its live entries lost). Its FAT reads stop at the first cluster a present volume holds. The exception is a volume of another kind found beside it, which should cut none of its reads.

The test has to change shape. I will drive AnalyserScan directly for both scanDeletedFiles and scanLostFiles. For the lost-file scan I set option bit 0x2 so the FAT's deleted entries are listed too. After each scan I check the exact set of present volumes, by type and first sector, against a row table. The table covers nine cards:
- exFAT under FAT32,
- exFAT from sector 63 under a 4 KiB-cluster FAT16,
- ext2 under FAT32,
- ext3 under a 2 KiB-cluster FAT16,
- NTFS under FAT32,
- FAT32 under exFAT, under NTFS and under ext2,
- open-exfat, where the exFAT sits in the FAT's free clusters and two of its files but touches no FAT structure, so both stay in use.

A deleted-file scan finds NTFS or ext2/3 only where it analyses them, so under-ntfs and under-ext2 get the lost-file scan alone.

There are several edge cases to encode. The newer volume's files must be exact against both The Sleuth Kit and the written list, and unnamed. Its deleted files (when a .deleted list exists) are looked up as "_" plus the name without its first character, since the short entry lost that character. They must have their recorded size. In the open pair, a deleted FAT file in the exFAT's file must be named exactly once. In the open case, an old FAT file whose bytes changed must be named, and the rest exact.

For the demoted volume, each old file may appear at most once. It must not appear as live. Its saved bytes must be a prefix of its source file under src/<card>/. A file that is shorter than its size must carry a note, and a whole one none. In the lost-file scan I require at least one cut and one whole file, so the cut-off is shown to act in both directions.

This needs the new images and their .old/.written/.deleted lists and source folders as fixtures. It also needs ownStructures for each reader and the FAT's usesBeside handling, which I will check against the FAT header comments.